The Calculations menu is getting a new "Характеристики фильтров" command after "Реализация фильтра". The implementation-window test assumes its command is the last item in that menu, so it will fail even though nothing is broken. The test should find the command wherever it sits.

Right now computesOffTheWindowThread takes the MenuCalc menu and checks that calc->actions().back() has the object name FilterImplementation and a non-empty status tip. That only holds while FilterImplementation is the last action added to the menu. createMenus is about to append FilterCharacteristics after it, so back() will return the new command and the QCOMPARE will fail. The analysis-window test has the same problem because it indexes items.size() - 2, which is also tied to menu order.

I could move the index to size() - 2, but that just moves the fragility to the next menu addition. Instead I'll loop over calc->actions() and keep the one whose objectName is FilterImplementation. Then a single QVERIFY checks that it was found and that its statusTip is not empty, so a missing action fails cleanly instead of dereferencing null. The test still checks that the command is in the menu and is described. It no longer checks its position, on purpose. I'll make the same change in the analysis test.